On a software renderer, opening the window is slow. Before the first picture appears, the code compiles every shader program and builds the font glyphs, but the splash screen only draws an image. The window should show its first picture as soon as possible. The remaining set-up should follow afterwards, before anything that needs text or the other programs is drawn.

Right now initWindow calls initShaders, which compiles every program: basic, texture, texture2D, model, text, animation and the cartoon variants. It also calls initFontTexture, and both run before full screen and the cursor are set up. Each compile costs milliseconds on a software renderer, and the splash needs only the texture2D program. So I'll move texture2D into its own initImageProgram, which initWindow runs together with the primitive buffers. The other programs and the glyphs move behind a new IRenderer::finishSetUp. Its default does nothing, so backends that set everything up in initWindow stay correct. It runs once per window and later calls return early. closeWindow resets setUpFinished so that a reopened window sets up again. finishSetUp also checks that a window exists.

Keeping finishSetUp as a separate call, rather than lazily compiling each program on first use, lets Game decide when to call it. It can run as a step on the second frame behind the splash, or all at once when the scene changes to one that draws text. The GL tests and the benchmark have to call it right after initWindow, and the recording renderer has to record it. Tests should pin down these points. finishSetUp does not run on the first frame, runs on the second, and runs exactly once. Changing to MENU forces the whole start-up to finish. Image preloading moves into the stepped start-up, so the existing order test should no longer expect the cursor to be cached right away.